Saving or rewriting a large form is slow: the writer's walk over the owner's components, and its walk over each component's children, stall on memory at every component because they lie scattered. Only the component-list builder in the namer avoids this today. Saving big forms should be faster.

Today only TComponentNamer::GetFComponentList prefetches. It keeps a local kAhead of 8, and on each step of its loop it asks for the component eight positions ahead, touching that pointer and the pointer plus 64 bytes. The Writer does not prefetch. Collect walks owner.Components() with a range-for and reads GetParentComponent on each component. Child indexes straight into ChildrenOf(c). So both walks probably wait on a cache miss at every component, which is what the namer's loop was written to avoid. The fix is to move that prefetch into one inline helper next to TComponent, so the namer and the Writer share a single distance and a single bounds check, rather than copying the loop body into the Writer twice.

The bound has to stay exact. The helper prefetches only when i + kAhead is less than the size, so short vectors and the tail of a walk never read past the end. Collect becomes an indexed loop for this. Child prefetches inside the same children vector, since the rewriter probably asks for children in order. The namer's output should stay the same, and a test should pin that down, along with the Writer's grouping and child order on forms larger and smaller than eight components.